The texture cache's graphics hooks are fragile. Callers pass a pointer to a table of function pointers that the cache keeps without copying. Any entry may be null, so every use site needs its own guard, and tests must write trailing nulls to fill the table. Installing a table should be simpler, and a missing hook should quietly act like the headless cache instead of being checked at each call.

Today `set_texture_uploader` stores a raw `const TextureUploader*`, and null means headless. So `CreateTexture`, `advance_texture_animations`, `clean_up_textures` and both statue checks each test the pointer and the specific member before calling it. The statue checks grow into long conjunctions of those tests. `CreateTexture` carries its own fallback to `++last_headless_id`. The test recorder has to fill the two shader slots with explicit nullptrs. Keeping a pointer also ties the cache to the lifetime of whatever table the caller passed.

I'll give every member of the struct a default that is the headless behaviour. `create` defaults to a headless id counter, `replace` and `release` do nothing, `shaders_active` returns false and `texture_units` returns 0. The cache then holds the struct by value and calls through it unconditionally. `set_texture_uploader` takes a const reference and copies it, and `TextureUploader{}` restores headless mode. The id counter has to be a free function the header can name as a default, so it gets declared there. Its body in the implementation increments the existing `last_headless_id`.

A partially filled aggregate initializer now picks up the defaults for omitted members, so the recorder can drop its nullptrs. Callers anywhere else that pass a pointer or nullptr will need updating. Tests should confirm headless ids still count up from 1 after restoring, and that the statue checks return true when no shaders are reported.